When a player signs in through User > Log In, the unit's page stays open under the sign-in window. Once the account is in, the global location filter turns "Online" on, but a page built before the sign-in still draws its cabinet browser's Online toggle unticked. A page built afterwards shows it ticked. This affects Pelka's simulation and Arcade pages and Halvo's editor and Arcade pages. The toggle should show the filter's real state as soon as sign-in finishes, keep its normal look, and still turn the filter off when clicked, without rebuilding the page.

The visible symptom is a mismatch between the global filter and the widget that stands for it. After sign-in, `globalFilterThread().getLocationFilter(locationOnline)` is true, but the toggle on an already-built page still reads false. The toggle is either `SimulationPage::locationFilterButtons[2]` or `ArcadePage::onlineToggle`, depending on the page. A freshly built page reads the filter at construction, so it looks right. That tells me the pages read the filter's online state when they are built, and the login-result path never pushes it to them again.

In the Halvo Arcade component, `handleLoginResult` and `Channel::showSignedIn` both call `updateStoreButtonPictures()` for the account refresh. That refreshes the store pictures and nothing else about the account, so the cabinet browser's Online toggle is never told that signing in changed the filter. I want both entry points to go through `showAccountState()` instead. That one place refreshes everything the account affects: the store pictures and the browser's online filter state. Any later account-dependent detail then gets picked up on the same path, and no caller can remember half of it. The other three pages probably have equivalent login handlers that need the same treatment, and I need to check each one.

One alternative would be to rebuild the page after sign-in, since a new page already gets this right. I'd rather not. Rebuilding loses whatever the user had on screen, and the page is the same object before and after the login window. The fix should update it in place. Another alternative is to poll the filter from the toggle's paint. That hides the problem rather than giving the login a clear moment to refresh the view.

There are edge cases to keep in mind. The toggle has to stay enabled and keep `getClickingTogglesState()` true, because a refresh that disables it or swaps its behaviour would show the right tick but be useless. Its text colour must stay the page's own: black on the simulation and editor pages, white on the two Arcade pages. When I set the toggle's state from the filter, I should not fire the click path in a way that flips the filter back off. Timing also matters. The online state arrives after the internet-info thread runs, so the refresh has to happen once the filter actually holds `locationOnline`, not merely when the login window closes.

The test should cover all four pages and make one fresh program per case. First it reaches the page: it plays the first simulation preset for Pelka's simulation page and sets `ZTParameter::arcadeMode` for Halvo's Arcade page. Then it opens the login window and confirms the page is still underneath with the toggle unticked. It types the credentials and clicks log in, then waits until the dialog is gone, the info thread's last run is complete, and "Foo Bar" appears among online results. At that point it asserts that the page pointer is unchanged and that the filter holds `locationOnline`.

After that, the test waits for the toggle to tick and checks that it is enabled, still toggles on click, and keeps the right text colour. Finally it clicks the toggle and checks three things: the filter's online flag clears, the toggle unticks, and "Foo Bar" drops out of the results. That last step proves the refreshed toggle is wired to the filter and is not just drawn ticked.